The 3D viewport widget shows the scene but does nothing in response to the user. It does not paint or resize its picture, and it ignores mouse, wheel and key input and dropped files. Users need to view and steer the model directly in the viewport. A held mouse button should keep steering even when the pointer leaves the widget.

Today TViewport3D is a QWidget that only keeps the scene and its Impl, plus a static switch that forces the no-OpenGL path for tests. It overrides none of QWidget's event handlers, so nothing repaints on resize and input goes nowhere. I am adding protected overrides for paint, resize, mouse press/move/release, wheel, enter, key release, drag-enter and drop. The drawing itself stays in gl_renderer.h, and the header comment will say so. When no OpenGL 3.3 context exists, paintEvent still has to show the one-line message. The scene data must keep changing even though nothing is drawn.

The header comment will also promise that the mouse stays with the viewport while a button is held, even outside it. QWidget already delivers moves and the release to the widget that got the press, so I probably don't need to grab the mouse explicitly. I still need to check that against how the implementation handles a release outside the widget. keyReleaseEvent probably ends a modifier-driven mode, and enterEvent may take focus; both need a look in the implementation. Tests should cover the no-GL message under SetOpenGLDisabledForTesting, a drag that crosses the widget edge, and drop acceptance.